The cached-answer helper stores and loads its "true" byte with relaxed ordering. A thread that reads a cached true can therefore act on it without seeing the work that produced it, such as the started recorder's binding. A cached true should carry that prior work with it.

Today rememberAnswer stores a nonzero answer with relaxed order, and cachedAnswer loads it the same way. The comment justifies this by saying the byte is all the cache carries. That no longer holds. The true answer is set only after the asking thread has done something a reader then relies on, above all binding the started recorder. With relaxed order, a thread can see the true byte and still not see that binding. Other code is being tightened the same way: methods_resolved is moving to a release/acquire pair.

The fix is to make the store release and the load acquire, and to rewrite the comment to say they pair. Only true answers are stored, so the "never store false" rule stays. I could instead add fences at each caller, but the helper is the single point where the byte is published, so the ordering belongs there. Each caller of cachedAnswer probably still needs a look, to confirm that its ask() finishes that prior work before the answer is returned. A test can hardly prove ordering, but a stress test with one thread starting the recorder and another reading the cache is probably worth running under a thread sanitizer.